The document group pane's toolbar, context menu and tool icon drawing all identify their commands by bare numbers such as 33070 or 33078. The pane's header and the tool list in another header repeat those same numbers. Nothing ties them together, so a typo or a renumbering in one place quietly breaks a tooltip, a menu entry or an icon. This file should name its group commands from the project's shared command catalogue, the same way other parts of the UI are moving to. The command values and the visible behaviour must stay exactly as they are.

Right now this file keeps two tables, kToolTexts for toolbar tooltips and kMenuTexts for the context menu, and a switch in GroupToolBitmap that picks a drawing for each command. Every one of these is keyed on raw integers in the 33070–33080 range. The same integers also appear in the pane's static constants, such as kSearchAndBuild and kReindex, and in kGroupPaneTools, which sets the toolbar order. As a result the meaning of each number lives in several places, and only the pane's constants, the tooltip and menu labels and code comments tell a reader what 33071 or 33080 is.

The real need is one source of truth. The project has a CommandCatalogue header under platform/commands. The ribbon, the list pane tools and the group pane headers are all being switched over to names from it: cmd::kSearchFiles, cmd::kOpenRootFolder, cmd::kResetGroupTitle, cmd::kReindexGroup, cmd::kDeleteGroup, cmd::kAddToGroup, cmd::kRemoveFromGroup and cmd::kExportGroupHtml. I'll include that header here and replace every literal with the matching name. The number-to-name mapping comes from the pane's own old constants: 33070 is search-and-build, 33071 reindex, 33072 set title, 33073 remove, 33074 add, 33078 open root folder, 33079 export HTML, and 33080 delete.

The code offers a second option. This file could use DocumentGroupPane's own constants, such as DocumentGroupPane::kSetTitle, since those already carry names. I prefer the catalogue, because those pane constants are themselves about to become aliases of the catalogue entries. Going straight to the catalogue keeps this file in line with the ribbon and the other panes, and avoids a second, differently named spelling of the same command. For example, the pane calls it kSearchAndBuild while the catalogue calls it kSearchFiles.

There are a few things to watch. The switch in GroupToolBitmap needs constant expressions for its case labels, so the catalogue entries must be constexpr integers, which they appear to be given how they are used elsewhere. The add/remove case draws a plus or a minus based on command == the add command, and both comparisons have to use cmd::kAddToGroup. The default branch still handles export with the globe, so kExportGroupHtml needs no case label of its own. Separator entries in kMenuTexts keep 0, which is not a command. The menu's "Create group" entry really is the search command, so it takes cmd::kSearchFiles despite the different label. The separate kExportHtmlPage value, 33165, is not used in this file.

Elsewhere, the pane header and the tool-order header change in the same spirit. I should also grep for any remaining 3307x or 33080 literals in the group pane code, such as event tables, handlers or tests, so nothing is left behind that would drift if the catalogue were renumbered.

A test should pin down that each catalogue name equals its previous number, because saved accelerators and resources may depend on the values. It should also check that every id in kGroupPaneTools has a tooltip in kToolTexts. And it should check that GroupToolBitmap gives distinct drawings for the add and remove commands, so a mix-up in the shared case shows up.